Leaving a large picture can freeze the viewer. When the tile workers are shut down, the UI thread waits until every worker finishes the read it is in the middle of, and on some pictures a single region read takes seconds. I want a way to let the workers go without waiting: the UI thread should return at once, and any read still running should finish in the background and discard its pixels. Nothing it read may end up in a pool or cache that is already gone. The ordinary blocking stop should keep working as before.

Today TileWorker keeps its queue, results, condition variable and running flag as members, and each thread runs the member run(path) with `this` bound. stop() clears the flag under queueMutex_, wakes everyone and joins every thread, so it blocks for as long as the slowest read. I can't just detach the threads instead, because a detached worker would still reach into `this` and into blocks_. The TileBlockPool belongs to the owner, and once the owner moves on or goes away both of those can be destroyed under the running read.

So I'll move everything the workers touch into a shared record, Crew. It holds the running flag, the queue and its mutex and condition variable, the results and their mutex, and a pointer to the block pool under its own blocksMutex. run becomes static and takes a shared_ptr to the crew, a copy of the factory and the path. A worker therefore keeps alive everything it uses, whatever happens to the TileWorker.

release() clears the flag and the queue under queueMutex, so a worker between its check and its wait can't miss the wake-up. It then swaps the results out and hands their blocks back. stop() calls release, joins, and calls release again to free whatever the in-flight reads delivered while it waited. abandon() calls release, nulls crew->blocks under blocksMutex, and detaches the threads. After that, giveBlock falls back to std::free, which only works because the pool's blocks are malloc blocks too. For the same reason takeBlock mallocs a full kBlockBytes block when the pool is gone, so a small request still gets a pool-sized block.

With crew_ null while stopped, enqueue and clearRequests have to become no-ops, and running() has to check crew_ first. A start after abandon builds a fresh crew, so nothing from the old one leaks into the new picture. The destructor still calls stop(); the owner probably needs to call abandon when it leaves a picture, and that call site still needs a look.

Tests should cover these cases:
- abandon returns while a fake reader is blocked.
- The late block is freed rather than given to a pool that has since been destroyed.
- stop still frees results that arrive during the join.
- A restart after abandon serves requests normally.